The mail script tests include one that only restates the exact argument vector used to run the script under a time limit. It breaks whenever that wording changes and shows nothing about behaviour. The suite should keep only tests that check observable outcomes.

Today RunIsLimitedByTimeout asserts that MailScriptArgs(60) equals the vector "timeout", "60", "/bin/sh", "-s". That is the implementation copied back word for word. It does not prove that a long-running script is actually stopped. It also fails if the command is built differently, for example a different shell invocation or a timeout tool taking other arguments, even when the limit still works. The neighbouring tests check what lands on disk and how headers are encoded, which is behaviour worth pinning.

I could rewrite the assertion to match a new vector, but that only moves the same brittleness. A real check would have to start a process and wait for it to be killed, which is slow and depends on the platform. So I drop the test. I still need to look at whether anything else exercises the timeout path and whether MailScriptArgs keeps other callers. The remaining MailScript tests stay unchanged.